The flat spring pictures on the main menu (beam and cantilever) are disabled, so users have no way into the flat spring screen from the running program. They should open it like the other pictures do. Closing that screen must also write the design and end the program, as closing the other windows does.

Today MainMenu builds Picture5 and Picture6 with a null choose action. Since the loop only connects buttons that have an action, it disables those two, and the program-level test never reaches a flat screen. I am giving both pictures real actions that call choose_flat_picture with beam or cantilever. That lets the loop connect every button the same way and drop the disabled branch. The other option, a separate path just for flat springs, would duplicate what act already does.

In ProgramTest::closingAWindowWritesTheDesignAndEnds I am adding an "entryf" row. It clicks the Picture6 SpringPictureButton and then shares the existing close-and-verify path with the other rows. Picture6 is the cantilever, which matches what the new flat screen test opens. The case should show that a window opened from a menu picture is treated like entryw on close. Whether the close path finds that window by the name "entryf" probably still needs checking.